The load harness's frame counter does not behave like the simulator thread it stands for. It counts frames on its own deadline after draining every message, so a flood of messages on that thread only delays frames and never starves them the way it does in simhost. The harness can therefore report healthy frame rates that the real host would not reach. The TCP flood has a related gap: it opens and closes a connection on every call, so it mostly measures connection churn instead of one peer streaming STATUS lines steadily. Both should model real use.

Today `RunFrames` keeps its own clock. It drains every pending message with `PeekMessageA`/`DispatchMessageA`, reads `GetTickCount`, and counts a frame once `next` has passed. It then advances `next` by `kFrameMs` and resets it if it has fallen behind. Between frames it sleeps in `MsgWaitForMultipleObjects` until `next`. Whenever the queue drains, the frame is counted. That is not how simhost works. There, frames come from a `kFrameMs` timer, and Windows synthesizes `WM_TIMER` only when no other message is waiting. A busy queue pushes frames back or suppresses them entirely, and the harness hides that.

I'll have the loop run on a thread timer from `SetTimer(nullptr, 0, kFrameMs, nullptr)` and take one message per pass. When the message is a `WM_TIMER` with a null `hwnd` and `wParam` equal to our timer id, it counts as a frame and is not dispatched. Everything else goes to `DispatchMessageA`. When the queue is empty, the loop waits in `MsgWaitForMultipleObjects` for the remaining run time, `length - (now - start)`, because the timer tick itself wakes the wait. I could keep the deadline loop and add a priority check, but that would only imitate the OS rule. Using the real timer gives the same starvation behaviour for free. The loop condition uses unsigned `now - start < length`, so tick wraparound stays harmless. The loop must end with `KillTimer` before returning `frames`, so no stray ticks are left on the thread.

`TcpFlood` currently calls `Connect`, sends up to 16 rounds of 64 `STATUS` lines, drains whatever `FIONREAD` reports, and closes the socket, all on every call. Under `RunLoad` that becomes a connect/close cycle per call. I'll keep one connection per client thread in a `thread_local` holder whose destructor closes the socket. Each call sends one batch and drains what is waiting. A thread reconnects only after a failed send has closed and cleared the socket. Because `RunLoad` joins its threads, the connections close when the load ends.

I'll treat a send that fails with `WSAETIMEDOUT` as still alive. A module slow to read is the backpressure I want to observe, not a dead peer. This assumes `Connect` sets a send timeout, and I still need to check that. A `recv` that returns zero or less only stops the drain, and the call's result depends on the send alone. That is worth reviewing again, since a closed peer will only show up on the next send.

A check should confirm three things. With no load, `RunFrames` reports close to `seconds * 1000 / kFrameMs` frames. When another source keeps the simulator thread's queue busy, the frame count falls clearly. Under `TcpFlood`, each client holds a single connection for the whole run and reconnects after an error instead of failing every later call.